The documented meaning of the system velocity members VXsys, VYsys and VZsys has to be the same for every writer and reader. Today the Moon check of Form20 leaves VYsys in m/s while every reader multiplies by 1000 as if it held km/s. The wanted outcome is that these members always hold km/s. The note on them should list correctly who writes and who reads them, including the two-body run of Form25, which now takes its system velocity from its own boxes.

The comment on VXsys, VYsys and VZsys in MainModule says readers multiply by 1000 and add the result to start velocities. Its list of readers has empty slots ("the model start,; the orbit check,"). It also names Form13 as a writer. Worst of all, it records an exception: the Moon check of Form20 stores its typed km/s value times 1000 in VYsys and adds it unscaled, so VYsys is left in m/s. Any later reader that scales by 1000 again then gets a velocity a thousand times too large. Rather than document that inconsistency, I want one unit for every writer.

So the comment should say the values are written, always in km/s, by Form4, Form11, Form15's plans, Form7, and the starts of the Form20 Moon check (VYsys) and the Form25 two-body run (VXsys, VYsys), each from its own boxes. The readers are the model start, the orbit checks of Form1 and Form20, and the Form25 run. The Form20 code that multiplies before storing has to change to match. I still need to check whether Form13 writes these members at all before I drop it from the list.

A test should pin down that VYsys holds the typed km/s value after a Moon check. It should also pin down that a start refused for a mistyped box leaves every Main member as it was before the press.